The reports window gets slow on large models. Filling a row of the ratings table seems to search the rating's positions once for every selected alternative. Building the criteria-weights table should only need the weightings' values, yet nothing makes sure that leaf criteria's ratings stay unloaded. A rating copied only to be shown in the report should also not register on every alternative it mentions. I want a row filled in one pass, the weights table to leave ratings unloaded, and the tests to show whether a reported rating observes its items.

The builder tests record each call the builder makes into a string. A ratings row becomes the rating's name followed by its positions as item=value, or "none" when there is no rating. That record shows which rating reached the report but not how it was set up. Since a report snapshot is meant to stop observing its alternatives, I add " (observing)" to the name whenever `IsObservingItems()` is true. Existing expectations then fail loudly if the report starts receiving ratings that still listen. The companion Measurement test checks the listener side: a snapshot with observing turned off registers on no alternative, and turning it off later releases what it had registered.

The slowness comes from how a row is filled. Each selected alternative probably looks up its position in the rating by item id, which costs alternatives times positions per row. I give the builder a small helper, `AlternativeColumns`, built once from the `ModelItemIDList`. It keeps (id, column) pairs sorted by id, and `RowPositions(rating)` walks the rating's positions once and drops each into every column with its id. I choose a sorted vector over a hash map because the list is built once per table, stays small, and a sorted range handles an id that appears twice without extra structure. The header says that when a rating holds several positions for the same id, the first one wins. That matches the current find-by-id behaviour, so the table does not change.

The edge cases are what the table test has to pin down. An id listed twice fills both of its columns. An id the rating lacks gives null, as do ids that match nothing at all. An empty list gives an empty row with a count of zero. A null rating gives a row of nulls as long as the list. The test's rating holds its positions in an order that differs from both id order and list order, and observing is turned off first so the standalone alternatives collect no listeners. Each case also checks `GetCount()` against the list size.

For the weights table I want to prove that only the root's weighting is read. After `Reopen()` the model comes back lazily, so I bind, build the criteria weights, and check the Cost row's value. I then walk the root's children and assert that none of their measurements is loaded, while the root's own measurements are. I count both loops and expect exactly one rating and one weighting. Without the counts, an empty model would pass the test without checking anything.

Other parts change too. The header declares the class and includes the ModelItemID header. Measurement gains a switch for observing items. The reports window probably moves its ratings grid onto a table object so that large tables do not have to copy every cell into the grid. I still need to check that the builder's real ratings path uses the new helper and hands over snapshots with observing switched off.